Picking an overlay file (a still picture or an animated GIF) does nothing useful today. The pending load only clears the previous overlay and then stays pending, so the chosen image never shows. Overlay files should actually be decoded and drawn over tracked faces.

Right now this file holds both ReleaseOverlay and a temporary LoadOverlayImage. The load calls ReleaseOverlay and nothing else, so the texture stays zero and needsLoad is never cleared. ReleaseOverlay deletes each texture once and resets frameElapsedMs, width and height. It keeps the path and the pending flag, so the file is tried again once a GL context comes back. That release behaviour is correct and stays as it is.

Decoding stills and GIF frames is a separate, larger job, so I'm moving the load out of this file instead of growing it here. This file keeps only the release, and its header comment says so and points to OverlayLoading.cpp for loading. The class declaration needs a LoadOverlayGif next to LoadOverlayImage. Its comment should state the contract: each load releases first, clears needsLoad only on success, and a path ending in ".gif" in any letter case goes to the GIF loader. Tests should pin exactly that: a failed load leaves needsLoad set, a successful one clears it, ".GIF" takes the GIF path, and releasing twice deletes nothing twice.